When saving or deleting a chart fails because the disk is full, the error box names the file, the system's reason and that the file is unchanged, then stops. It gives no hint of what to do. The box should end with advice that fits the cause: free some disk space, then try again. This should hold in Spanish and English.

Today the full-disk box in the FicherosTocados test ends at "El fichero sigue como estaba." in Spanish and "The file is as it was." in English, with nothing after it. The related tests point the same way. The permission-denied box on saved charts gets write-permission advice. The settings notices get advice picked from the errno: ENOSPC, EACCES, EROFS and EISDIR each get their own line. With no reason (errno 0) the settings notice keeps the old generic sentence. So the advice probably comes from one shared mapping from errno to a hint, and I don't write it inside each box.

This test only needs its expected strings updated. After the unchanged "as it was" sentence comes "\r\n", then "Libera espacio en el disco.\r\nDespués, vuelve a intentarlo." in Spanish, or "Free some space on the disk.\r\nThen try again." in English. The test should pin down that the box still holds the whole path and the reason, and that the advice is the full-disk one.